The simulator lookup only knows the boxed Flight Simulator X. On a machine that has only the Steam Edition, it finds nothing and returns an empty path, so the program cannot locate aircraft, the simulator program or its sounds. It should also find the Steam Edition's folder from the current user's registry entry for that edition. The boxed simulator must still win: first the user's folder, then the machine's folder. The Steam folder is used only when neither boxed entry points at a folder that holds fsx.exe. The Windows tests need to cover this against the real registry.

The lookup now checks the boxed key under SOFTWARE\Microsoft\Microsoft Games\Flight Simulator\10.0. It reads the current user's AppPath and then the machine's SetupPath, and it accepts a folder only if fsx.exe exists there. The Steam Edition writes its AppPath under a separate key, "Flight Simulator - Steam Edition\10.0", which nothing reads today. The header documents the order I want: boxed user, then boxed machine, then Steam. The portable tests in the other file pin that order down with a memory registry and a fake file set. This Windows test file has to prove the same order against the real registry and real folders.

The Windows test's RegistryScope is where the gap shows. It hard-codes one key, kKey, for the boxed entry, and it uses that key to create values, restore old ones and delete keys it created. I do not want a second, near-copy class for the Steam key. Instead I store the key in a member, key_, and let the constructor take the key, defaulting to the boxed one. The constants become kBoxedKey and kSteamKey. Because of the default, every existing `RegistryScope scope;` keeps its meaning, and a test can hold two scopes side by side. Each scope records and restores its own values, and each deletes only the keys it created.

The new test sets three entries. The boxed AppPath in HKCU points at a temp folder that has no fsx.exe yet. The boxed SetupPath in HKLM, in the 32-bit view, points at a folder that does not exist. The Steam AppPath in HKCU points at a second temp folder. The test then checks four steps:
- With no fsx.exe anywhere, the result is empty.
- After writing fsx.exe into the Steam folder, the Steam folder wins.
- After writing fsx.exe into the boxed folder, the boxed folder wins again.
- After swapping the entries, so the user's AppPath points nowhere and the machine's SetupPath points at the boxed folder, the machine's boxed folder still beats Steam.

The registry values carry a trailing backslash, but the result has none. A small folderOf helper builds the expected path by taking file(L"") and dropping its last character.

The test file also has to follow the moves elsewhere in the project. The config/FileIO, config/FileIO_win, framework/Handles_win and framework/WinUtf headers become platform/Files, platform/Files_win, platform/Handles_win and platform/Text. The local Folder class moves into a shared test header, tests/win/config/Folder_win.h, so other Windows tests can use it too. The slurp helper goes with it; it probably lives in that header now or is unused, and I still need to check that. The hand-written lookup of wine_get_unix_file_name through GetProcAddress and HeapFree becomes a one-line wrapper over the platform's UnixPathOf, which returns an optional. I map "not under Wine" to an empty string so the callers do not change.

One detail matters for cleanup. The Folder objects are declared before the RegistryScopes, so the scopes are destroyed first. The registry is therefore restored before the temp folders are removed. Steam is declared after boxed, so its scope unwinds first, which is harmless.

The test should pin the priority order at every step, and it should pin that a registered folder without fsx.exe counts as missing. The portable tests already cover the rest: a non-string Steam value is an error, and a valid boxed folder never reads the Steam value.